Each light kind in sendLight has its own full run of GL calls for cutoff, position, diffuse and specular. Most of that run is the same in every case, and only a few values differ between kinds. This makes it hard to see what really sets one kind apart from another. It also makes it easy for a later edit to fix one kind and miss the others. I want sendLight to read as one shared set of light calls, with each kind stating only what is special about it. The GL state left behind for every kind must stay exactly as it is now.

Today sendLight switches on LightKind, and every branch makes its own glLightf/glLightfv calls. DEFAULT sends a position of {0, 0, 1, 0}, the colour as diffuse, NO_SPECULAR as specular, and a cutoff of 180. DIRECTIONAL sends a cutoff of 180, a w=0 position made from the negated normalised direction, the colour as diffuse and no specular. POINT sends a cutoff of 180, a w=1 position at p, and the colour as both diffuse and specular. SPOT differs from POINT only in two ways: its cone is the cutoff with negatives raised to 0, and it also sends GL_SPOT_DIRECTION from the normalised d.

So the kinds differ in just three things: the position vector, the cone angle, and whether specular is the colour or NO_SPECULAR. SPOT adds one extra call on top. I will start with locals that hold the POINT values: a position of {p.x, p.y, p.z, 1}, a cone of 180, and specular pointing at colour. Each case then overwrites only what it changes. After the switch comes one shared sequence: cutoff, position, the spot direction when the kind is SPOT, then diffuse and specular. POINT becomes an empty case. I considered a small helper that takes the four values. Locals with defaults are simpler, though, and the SPOT-only direction call fits naturally after the position call.

Call order is the point I have to check. GL_POSITION and GL_SPOT_DIRECTION are transformed by the modelview matrix current at the call, not by the order of the light calls. Only the DEFAULT branch changes order, because it set the cutoff last and will now set it first. The values set for each parameter are unchanged, so the final state per light is the same. Non-spot kinds still never send GL_SPOT_DIRECTION, as before. The spot clamp keeps exactly its current condition, and I am not touching it here. DEFAULT's literal position deserves a short comment saying it shines along -z from the viewer, because the bare numbers do not say that.

No callers change. The signature stays the same, and kindOf still decides the kind. Other tidy-ups of the same kind are going in alongside this one: the wire-drawing start-up, the uniform setters and the extension test fixture. None of them touches lighting.

A test should pin down the GL state for each kind after sendLight, read back with glGetLightfv. It should check GL_POSITION, including w; GL_SPOT_CUTOFF, which is 180 except for SPOT; and GL_SPOT_DIRECTION for SPOT. It should check that GL_DIFFUSE is the colour, and that GL_SPECULAR is the colour for POINT and SPOT and {0, 0, 0, 1} for DEFAULT and DIRECTIONAL. A negative spot cutoff should read back as 0, and no GL error should be raised. The fixture's teardown probably already checks for GL errors.